The screenshot tests cover the other dialogs and boxes but not the new steps for finding a site's feed. A person who types a web page address now sees a box while the search runs, an offer when the page announces one feed, and a chooser when it announces several. None of these is captured or checked for clipped text. I want a screenshot of each, and a check that no label or title is cut off. The chooser should be checked with a long feed title and an untitled feed.

This test class already takes pictures of modal boxes. It registers `whenModalShows` before the code that opens the box, saves `box->grab()` under `screenshotPath`, runs `expectNoTextCut`, and closes the box. Widgets that can be built directly go through `saveShot`. I want one slot, `theFeedSearch`, to cover all three feed windows this way.

The search box only stays up while the search is running. So I point `TdlgFeedSearch` at a `SilentServer` that never answers. I grab the box, reject it, and check that `Run()` returns `TFeedSearchEnd::Cancelled`.

The one-feed offer is harder because it only appears as part of saving a site. I open the options dialog from `CreateWindows` and insert a row whose URL is the `page-one-feed.html` page on a `FeedServer`. Then `FinishPendingEdit` goes through `checkRow`, which calls `lookForFeed`. The search box shows first, so a plain `whenModalShows` would grab the wrong widget. For that reason the helper gets an optional object name, and modal widgets with other names are left alone. I wait for "boxOneFeed" and reject it. That counts as Cancel and should stop the save silently, with the address selected. I run the edit inside `runHandler`, probably so the stopped save is handled the same way the app handles it. Afterwards I cancel the row and hide the dialog.

The chooser does not need a network fetch, so I build `TdlgFeedChooser` directly with three entries: RSS, Atom and RDF. One has a deliberately long title, which is what the text-cut check is for. Another has an empty title, so the fallback display gets checked too.

Elsewhere, tests about other things that save a made-up address turn `FindsFeeds` off. Otherwise they would start a search that has nothing to do with what they test.